When a call fails or runs slowly, the command-line tool gives no account of what it did: no request, status code, byte count or timing. Users want a -v/--verbose option, and the NB_LOG setting, that print each call's outcome on stderr, and with -vv every request and response.

Right now NBOperation::reportSuccess and reportFail pass the outcome straight to the delegate. reportFail first changes an empty status into an internal error, stores it in _failureStatus, and returns early when there is no delegate. Nothing records when a call started, what it sent or received, or how it ended, so a log sink has nothing to read. I am putting a per-operation TraceState in NBOperation and having a friend CallTrace fill it. The end of a call has to be recorded in these two functions before the delegate check. A delegate may release the operation while it runs, and an operation with no delegate still has an outcome. In reportFail, end must get the stored _failureStatus after the empty-status substitution, so the log shows the real reason.

NBNetworkOperation also needs hooks. It must start and end a call on the missing-token path, which never reaches reportFail. It must end one on cancel, and note request sent, response status and received bytes. Because a call can be ended on more than one path, the inCall flag probably has to keep end idempotent. Tests should check that -v prints exactly one outcome line for success, for failure, for the missing-token case and for a cancel, and that -vv adds request and response lines.